In the tool that reports and reaps leftover tmux processes, a few source lines run past the project's line-length limit. One is the "left running" printf, and another is the owner-variable parsing in the helper that lists tmux processes. They should be rewrapped to fit the style limit, with no change in behaviour, so formatting checks stay clean.

The loop over `leftovers()` prints one line per remaining tmux process. It shows the pid, the socket path and the owner (or "unknown"). The first line of that call puts the pid cast and `p.socket_path.c_str()` together, which makes the line too long. In the process-listing helper, the check for `kOwnerVar` and the `parse_owner` assignment sit on one line. That line is also too long. This is only formatting. The format string, the argument order and the ternary for the owner all stay exactly as they are.

I am rewrapping rather than renaming anything or pulling the owner string into a local variable. A local would touch behaviour-adjacent code for no gain. In the printf I end the first line after the pid argument and move the socket path down beside the owner expression. In the helper I move the assignment onto its own indented line under the `if`, with no braces, like the other one-statement `if` in that loop, which keeps its statement on the same line. Nothing new needs testing. Existing output and parsing should stay the same, and the formatter check should pass.